Choosing a two-temperature initial profile does not yet give a usable state. The moving-grid and fixed-grid two-temperature solver classes are not built, and filling the electron and ion temperatures, energies and pressures is left to an outside hook. A film over a substrate should start with its electrons at the temperature the user enters and its ions at the initial temperature, with consistent energies and pressures, and the substrate at one temperature. The dialog should refuse two temperatures when no electron model is set or no electron temperature is given. The tests should pin all of this down.

Today the solver-class table in the SolverClassChoice test names the two-temperature rows only by the strings "THydro2T" and "TThermState". Some one-temperature rows carry a real SolverClass value. The two-temperature classes probably have no catalog entry to compare against yet. The dialog also does not fill the two-temperature arrays itself: BuildNewState and BuildAddLayer fill a TwoTemperatureSetup and pass it to hooks_->SetupTwoTemperature. Nothing in the initial-conditions tests checks what a two-temperature state looks like after OK.

The other work brings in TThermState and THydro2T with their arrays: Te, Ei and Ee for both, plus Pi and Pe for the moving grid. It also fills the state in the core through FillTwoTemperature instead of the hook. So this test file has to catch up. The two rows should expect SolverClass::Hydro2T for a free grid and SolverClass::ThermState for kMoveNone, the same way some other rows compare against the class. Those rows now also have to bind an electron model with testing::BindConstantElectrons, from the new TwoTempFixture include. Without a model, a two-temperature profile should be refused, so the rows would fail validation before any class is chosen.

For the state itself I want a test that pins the fill against closed forms. With constant electrons the energy is Ee = ce·Te and the pressure is Pe = Gr·rho·ce·Te, so the expectations need no solver code. I set up a film over glass with f.Glass(4, 2, 3). I choose kModelTiTeT0 so that Te comes from TeEdit (50), while Ti stays at the film's starting temperature of 2. I run the same setup for both grid types and check StateA, StateB and StateC. In each film cell I check T = 2, Te = 50, Ee = ce·50, and E = Ee + Eion(rho, 2) using the session's active EOS. On the fixed grid P is 0, because FillTwoTemperature zeroes it under NoMove. On the moving grid I check Pe against Gr·rho·ce·50 and P = Pe + Pi.

The substrate is the edge case that matters. FillTwoTemperature treats substrate cells as one-temperature: Te equals T, Ee is 0 and Ei equals E. I assert exactly that for the first four cells, where f.Glass(4, …) places the glass. That ties the test to IsSubstrateCell with InGlass set. I also want to be sure Te, Ei and Ee exist on every state. Otherwise the fill skips the state silently because ArrayByName returns null, and the loop would then dereference null. ASSERT_EQ on stateClass first keeps that from happening on the wrong class.

I compare exact values where nothing is computed, such as temperatures and the substrate copies. I use EXPECT_NEAR with small tolerances for the energies and pressures, since they pass through long-double arithmetic and the EOS.

A second test covers refusal. It sets two temperatures with no electron model and expects a rejection with focus "ThermParam" and no StateA built. With a model bound and TeEdit at 0 the focus should be "TeEdit", and at 300 the dialog should accept. I still need to check that OkPressed actually performs these checks with those focus names. If it does not, the validation has to be added together with this test.